Two faults hit the service program's link to the recorder. When a reply comes over the port in several pieces, as it does at real line speed, the receive handler reads one block and then flushes the port, so parts of the reply can be lost. When the operator sets the recorder's clock from the PC just before midnight, the recorder can end up with the old day's date and the new day's time. Replies must arrive whole however they are split, and the recorder must always get a date and time from the same moment.

Today every receive handler, in the test form here and in the two real forms, does the same thing. It makes one GetBlock into a chunk of ReceiveBuffer::Capacity bytes, appends it, and then calls FlushInBuffer. The flush throws away whatever the port still holds. With a simulator that writes a reply all at once, nothing is left to lose. With a paced line, part of the reply may still be sitting in the port, and it is lost. I want each handler to take everything the port holds at the moment of the call. Bytes that have not arrived yet should stay in the port, because they bring a call of their own. Nothing should be flushed.

I want this loop written once, not copied into three handlers, so it belongs in ReceiveBuffer. It takes a getter, the caller's scratch chunk and a limit from InBuffUsed. It keeps reading until the getter returns nothing or the limit is used up, then returns the count held. Bytes beyond the 512-byte capacity are still dropped, as before. The test form keeps the chunk as a member now, a Capacity-sized array that the buffer takes by reference. The main form and the Nd form change the same way.

The clock fault is in SetClockRequest. It writes the date from the stored click, then RefreshClock replaces the stored clock with plat::Now() and the time is written. If midnight falls between the click and the refresh, the two frames describe different days. The fix is to compare the refreshed moment's day, month and year with the date already written. If they differ, the new date is written again, then the clock is read once more, and that later reading is used if it is still the same day. A failure while writing the date has to abort the request, so RefreshClock returns bool and SetClockRequest checks it. Before, it returned nothing.

To test midnight without waiting for it, the PC clock must be injectable. SerialTiming gets a function pointer that defaults to plat::Now, and the test supplies a clock that moves on 4 s per read from 23:59:58 on 31 December 2026. The expected frames are: command 4, date 31/12, date 1/1, time 00:00:06, command 6. The registers should hold 1 January 2027, and day of week 5. This also affects the existing service test. It passed a fixed date that is not today, which would now trigger a second date write. So the click must carry today's date, and the expectations for the date frame and year register follow from it.

The late-reply case relied on a delay placed in the middle of the resend pause, which depends on timing. Since the handler no longer flushes, I'd rather have a simulator fault that holds the first answer back until the resend. The first test then finds nothing, the second takes both answers, and the codes stay 103 then 3. That fault and the simulator's pacing still need to be added on the simulator side.

The simulator also reaches into the link for LinkConstant. That function is only needed inside the link, so it moves into the anonymous namespace, and the simulator keeps its own copy of the three bytes, the way the recorder does. Finally, a paced test at 9600 baud in 14-byte writes should show at least three handler calls with data spread over at least 30 ms, and the reply should still end with code 2.